The main window header mixes widget wiring with plain logic: which camera a file belongs to, centring pictures in labels, vehicle overlay geometry, unit conversion and export naming. That logic cannot be reused or tested without the GUI. It should move into small widget-free units, with the window only connecting widgets to the calibrator.

Today the window class carries everything itself. Its m_fileLists member is a raw array of 7 QStringLists, where entries 0..5 hold image paths per camera (indexed by SV_CAMERA_ENUM_E) and entry 6 holds the folder's ".xml" files. That magic 7, and the meaning of each slot, is known only to the window. I want the mapping from file names to cameras, list order and selections in a unit of its own (camerafiles.h), in namespace svapp. That unit owns a count constant, kFileListCount, so the header includes it and sizes the array from it instead of from a literal. I keep the array rather than switching to a container so that existing indexing in the window still compiles unchanged. The header comment gets a note that lists the split-out units: camerafiles.h, labelpicture.h, vehicleoverlay.h, vehiclesize.h and exportfolder.h.

The new headers and their sources need adding to the build, and the window's .cpp probably needs its inline logic replaced with calls into them. That still needs a look. A test should pin down that kFileListCount equals six cameras plus one xml slot. It should also check that a file name maps to the right camera index, including the second-left and second-right cameras 4 and 5.